In the Scale window that the Tools menu opens on the simulator, the text cells of the channel table are too narrow for what they hold. Channel names, units and addresses get clipped, so the first channel reads "opography" instead of "Topography". The operator cannot read which channel a row belongs to. Every name, unit and address cell should show its full text. The columns should still sit in order without overlapping: the name column ends before the unit column starts, and the unit column ends before the next one.

In TScaleForm::BuildRows each column gets its designed position and width. Only Number cells are widened, to the width of the widest number text. A running shift then pushes every later column right by exactly that growth. Text and Label cells keep their fixed cell.Width whatever they contain. A frameless line edit also keeps CellTextMargin on each side, so "Topography" in the name cell loses its first letter.

I want text and label cells to be at least as wide as the longest content any row puts in them, plus the margins on both sides. The rows a cell spans start at FirstAdcSlot for input-only cells. For the content I would rather use the same text the refresh writes, through one helper such as TextCellContent, than keep a second copy of the Label/Edit1/ini logic in RefreshCells that could drift. Keeping the fixed shift would push every column right by the full growth even when the designed layout already leaves space. So I place each column at its designed X, or just past the previous column's right edge plus a small gap, whichever is larger. A wider cell then eats into the gap before the next column, and later columns move only by what the gap cannot hold. sheetWidth_ still comes from the last column.

The test belongs in the bundled calibration-tools test, which already opens the Scale window from the menu. For every channel row, and for Label2, Edit1 and Edit0, the text's horizontal advance plus 4 must fit the cell width. Outputs have no address cell, so a null cell is skipped. Row 0's name must read "Topography". Its name cell must end before the unit cell starts, and the unit cell before Edit2. That needs QLineEdit, and I sort the includes while I am there.